Closing the main window currently throws away unsaved work in the animated cursor builder without asking. When the builder holds frames that have not been saved, closing should ask whether to save the animation, the way documents already ask. Cancel should keep the program open.

Right now Ticonmain has FormClose but no close query. That means quitting while the ani builder holds unsaved frames discards them silently. The builder side now tracks a Modified flag and offers AskSaveChanges, which returns false for Cancel. So the main form needs a FormCloseQuery handler that asks the builders through AnimationBuilders() and passes their CloseQuery answer into CanClose. It has to be declared Q_INVOKABLE in the header so the form definition can bind it. I also need to include the animation builders header. The declaration comment says the builders ask after the documents' questions, so that ordering still needs a check where the handler is bound.

I considered asking from FormClose instead, but FormClose runs too late to cancel, so a query handler is the right place. There are two edge cases. First, a live update sets ClosingForUpdate to 1 to run its installer, and that path must not be interrupted, so the handler returns early in that case. Second, AnimationBuilders() may be null, and then CanClose is left untouched. Tests should pin down three things: Cancel keeps the window open, an unmodified builder closes without a prompt, and the update path closes without questions.